Searching bookmarks folds every field of every bookmark before it looks for the query words. That work is wasted on the many fields where folding cannot change whether an ASCII word appears. Matching over the stored UTF-8 should take a faster route when it can. It must still give exactly the same answer as the folding match for every text, in any field.

Today the Matcher folds address, title and description on each call. The fast route I want rests on one claim. If every non-ASCII character neither folds to ASCII nor joins the ASCII character before it, then an ASCII query word is found in the folded fields exactly where it is found after plain A–Z lowering. Anything else drops back to matchesFolding: bytes that are not well-formed UTF-8, characters past the BMP, and addresses containing '%', since those are searched decoded too. I keep a per-character cache instead of a fixed list of excluded characters, because the fold function itself decides.

The tests have to pin down the boundary cases. Halfwidth kana beside "Linux" must keep out. A combining acute after "cafe" composes, so "cafe" must not match. The Kelvin sign, the fi ligature, capital sharp s and dotted capital I all fold into ASCII letters. A no-break space still separates words. A halfwidth voiced mark after "a" should still let "a" match. Each row also runs through the UTF-8 matcher with the text first as the address and then as the title, so the field position can't hide a difference.